The ending test checks how fireworks and smileys are drawn: burst positions, spark counts, gaps, launch speeds and face variants. It says nothing about where the smileys land. Ending smileys hop on a floor 236 units below the centre, and no test catches it if that floor moves or if a smiley sinks through it. The test should also pin that floor. Over the whole ending, no hopping smiley may drop below it, and at least one should reach it exactly. Its comment should state the floor along with the other properties.

The test ItsFireworksAndSmileysAreDrawnOverTheirWholeIntervals steps the ending until t reaches 207. Each frame it compares nextFireworkTime and nextSmileyTime with their values before the step. When one changes, it reads the newest child of the relevant layer and feeds its properties into DrawnRange accumulators. For smileys these are velocity, gap and feature frames. It never looks at where existing smileys are after they have moved, so the floor they bounce on is not checked.

I will track the lowest y position over every smiley in smileyLayer on every frame. Rather than calling childrenOf<SmileyEnding> twice, I take the list once per frame. The block that handles a new smiley then uses smileys.back(). The one just made should be excluded from the floor check because it has not flown or landed yet. It is read in the frame that made it and may not sit where the floor logic puts it, so I pop it off the list. The remaining smileys are all hopping, and lowest takes the minimum of their position.y. This assumes the newest smiley is always the last child, which the existing back() call already relies on.

Starting lowest at 0 is fine because the floor is far below. If no smiley ever landed, the value would stay at 0 and the test would fail, which is what we want. I use EXPECT_EQ against -236.0f rather than a bound. An equality says both things at once: no smiley went below the floor, and some smiley touched it exactly. This relies on the ending clamping position to the floor on landing and not leaving it a step past. That is probably how the bounce works, and it needs a look in SmileyEnding's update. A floating comparison is acceptable if the clamp writes the constant directly.

The header comment above the test lists each drawn property. I extend it to name the floor at 236 units below the centre, so the comment and the new expectation agree. The loop runs over about 200 seconds of ending and smileys arrive every 0.25 to 2 s, so many of them land. That makes it very likely the minimum hits the floor exactly.